When a client opens a cursor through an RPC call, any informational messages or errors the statement produces while running are silently dropped. The client never sees PRINT-style output or the failure that explains why the cursor came back empty. Messages and errors raised during cursor preparation should reach the client as they happen, the same as for ordinary statement execution.

In Connection::rpc, the cursor-open path runs the statement through session_->execute with a local CollectSink. That sink keeps only the first result set's columns and rows, and its done is a no-op. It overrides no message or error handler, so whatever ResultSink does by default with those callbacks applies. Probably that is nothing, since the client never sees them, and the outer sink is never involved.

I want the collector to keep buffering rows, because the cursor needs them, while passing messages and errors straight through to the client sink. Making CollectSink take the client ResultSink by reference and forward message and error to it does that, and leaves row collection alone. I considered buffering messages and replaying them later, but that delays them and changes their order relative to other output. Live forwarding matches how ordinary execution behaves. The only caller is the one place that constructs the sink, and it must now pass sink. A test should open a cursor on a statement that emits a message, and one that raises an error, and check that the client receives each, while the cursor rows still come from the first result set only.